Limb-darkening correction fits each row of a frame with its own least-squares polynomial, one row at a time, and this is slow on large frames. Rows should be fitted in small groups so the sums are formed faster. Every fit must stay bit-for-bit identical to the single-row result, so corrected images do not change.

Today limb_darkening_correct hands run_rows a per-row lambda. That lambda calls function_approximate(basis, row, 5) and then flattens the row. The basis is shared, but each row's sums are built separately. I want a multi-row fit that forms the sums of up to kRowsAtOnce rows side by side. For that, run_rows has to pass bands of whole rows (first, end) instead of single y. This means inclination_compensate_all also changes: it will just loop over its band. I considered keeping run_rows per-row and caching inside the fit, but grouping only works if the work function sees several rows at once.

The key promise is exactness: each result must equal function_approximate for that row alone, so the accumulation order per row must not change. In the test I pin that down with four rows of width 6 at degree 5, one of them the existing six. I compare coefficient vectors with EXPECT_EQ, not a tolerance.